When the GUI asks for a budget file's password, it shows a bare generic input box titled with the file's alias. Instead it should show the application's own database password dialog, the same one used elsewhere for budget files, so the prompt looks and behaves consistently.

Right now GuiPrompts::AskPassword builds its own QInputDialog::getText prompt. It is parented to the active window, uses the alias as the title and "Password:" as the label, and masks input with QLineEdit::Password. It copies the text into password only when the user confirms. The project already has a dedicated password form in the store layer, TfmDBPassword. Keeping two separate prompts for the same purpose means they drift apart in wording and behaviour. So I will hand off to TfmDBPassword::GetPassword with the active window as parent and return its result.

The alias parameter becomes unused, so I drop its name. The QInputDialog and QLineEdit includes can go, and store/form_db_password.h comes in. I still need to check that GetPassword leaves password untouched on cancel and returns false, as the old code did. A test should pin down that cancelling returns false and leaves the output empty, and that a confirmed entry comes back through password.